The retry wait box only notices that the driver has finished when its once-a-second poll next reads the exchange file. The process therefore stays alive for up to a second after the record is marked done. The box should react as soon as the exchange folder changes, and keep the poll as a fallback. It must still behave like an ordinary modal dialog for the owner window, Enter and Esc.

RetrieveWaitDialog holds a reference to the ExchangeChannel and polls it through the PollTimer base, so completion is detected one tick late at worst. To wake on a folder change, the dialog's modal loop has to wait on a change-notification handle alongside messages. DialogBoxParamA's built-in loop only waits for messages. A worker thread that posts messages back is the other option, but it adds threading around the exchange file. A modal loop of our own built on MsgWaitForMultipleObjectsEx keeps everything on the dialog thread. So the dialog framework gains ModalWaits and an overload of DoModal that accepts it. The dialog implements the four callbacks and exposes Run() as the entry point. Callers that currently use DoModal() probably need to switch to Run(); that still needs a look. The dialog stops holding the channel reference. Instead it keeps the folder path in a buffer of kExchangePathSize, a FolderChangeNotification, and a CompletionWatch that does the reading and the deadline bookkeeping.

The edge cases belong in the framework. The owner must be disabled before the dialog is created and enabled again before it is destroyed. Messages already queued must be handled before a wake-up callback runs. End has to stop the custom loop and not call EndDialog. WM_QUIT must be reposted for the outer loop. A notification handle that fails to wait should drop the loop back to messages only. The tests should pin down signal delivery while the box is visible, with the owner disabled and later re-enabled, plus repeated deadlines and Enter and Esc ending the run.